Several test files each carry their own private copy of the same helpers. One captures the log written to standard error while it lives and then restores the debug level. Another counts how often a substring appears in a text. Some files also copy a scoped file-descriptor closer or an environment-variable guard. The copies are the same word for word, so a fix to one has to be made by hand in every file, and they can drift apart. I want each of these helpers defined once, in the shared test support, and used from there by every test file, with every test checking exactly what it checks today.

The socket test file defines three of these helpers in its anonymous namespace. The first is a `LogCapture` class: its constructor sets `Syslog::setDebugLevel(DebugLevel::Console)`, it wraps a `VelkTest::StderrCapture`, and `finish()` returns the captured text once and sets the level back to `DebugLevel::Info`. The second is a free function `count` that walks `text.find(what, pos + 1)` and tallies the matches. The third is an `Fd` class that closes the descriptor when it is reset or destroyed. The JSON, utils, exception and process test files hold the same `LogCapture` class verbatim. Most of them also hold the same `count`, and one also has an `EnvironmentGuard`. Nothing makes these copies differ; they were pasted in.

These tests already lean on a shared `VelkTest` support namespace, for `TempDir`, `StderrCapture`, `countOpenDescriptors` and `writeFile`. That is the natural home for these helpers. I move `LogCapture`, `Fd` and `EnvironmentGuard` there as they are. The counting helper also goes there, under a name that says what it counts, `VelkTest::countOccurrences`. A bare `count` at namespace scope would read badly and could be confused with `std::count`. In each test file, a `using VelkTest::LogCapture;` (plus `Fd` or `EnvironmentGuard` where needed) keeps the test bodies unchanged for the classes. The counter is called fully qualified.

I considered one alternative: keep the local `count` name through a using-declaration so the call sites do not change. I decided against it. The longer qualified name at the call sites makes it clear where the helper lives, and the reformatting it forces is only line wrapping. I also keep the classes' behaviour exactly the same. That means the idempotent `finish()`, the destructor calling `finish()`, the deleted copy operations, and `Fd::reset` closing only when the descriptor is non-negative. Several tests depend on these details. For example, the long-path test makes a second `LogCapture` while the first is finished but still in scope. Another test calls `log.finish()` and relies on the destructor doing nothing after that.

The counting semantics need care. The old loop advances by one past each match, so it counts overlapping occurrences. The shared version should keep that rule, because changing it could quietly alter a test's expected count. None of the needles I can see overlap with themselves in a way that would matter, but I won't rely on that. An empty needle would make the loop behave oddly, but no caller passes one.

Beyond the socket file, the JSON, utils, exception and process test files drop their copies and take the shared names. The shared support header presumably needs to include what these helpers use: `Syslog`, `<string>`, and `<unistd.h>` for `close`. Its source or header also needs the definitions, and I should check how the support library is built so every test target links it. Any test file that still has a local `count` or `LogCapture` would collide with, or shadow, the imported name, so I'll search the test tree for leftovers.

For verification, the existing assertions are the test. Every expected count — 2 for the repeated bind failure, 3 for the bad hex pairs, 1 elsewhere, 0 for "warning" — must still hold unchanged, and descriptor counts must still match before and after. It would be worth adding a small direct test for `countOccurrences`. It should cover no match, several separate matches, and one overlapping case such as "aa" in "aaa" giving 2, so the rule is fixed in place rather than implied.